Sending binary data back to the page as a reply costs far more memory than the data itself. The bytes become a JSON array of numbers, then that array's text, then possibly a JSON.parse-wrapped copy, and then all of it is copied again into the reply script. For large payloads, several full-size copies exist at once, and the final script may carry spare capacity as well. I want a reply for a byte buffer that produces exactly the same text the page gets today, but uses no more memory than the script's own length, with no full-size intermediates.

Today a byte buffer reaches the page through the general path. The bytes are pushed into a nlohmann::json array and dumped to text. replyValueText then either leaves that text as is or wraps an escaped copy in JSON.parse('…'). Finally makeReplyScript copies the value text into a script it reserves at valueText.size() + 256. So the number array, its dump, the escaped form and the script can all be alive together, each roughly the size of the payload. The fixed text includes kBridgeConsoleTag, kNativeSideName and the id three times, so 256 bytes of slack may not cover it. If it doesn't, a long script reallocates and ends with a lot of unused capacity.

I don't want to just build the value string myself and pass it to makeReplyScript, because that still keeps one full-size copy. Instead, I'll make the script builder generic: makeReplyScriptWith takes the value's size and a writer callback. It resizes the script at the point where the value belongs and lets the writer fill it in place. The reserve grows to valueSize + 512 so the fixed parts fit without a move. makeReplyScript becomes a thin wrapper that copies its string, which keeps a single source for the fixed script text.

For bytes, I can compute the exact length up front: two brackets, one comma fewer than the byte count, and the decimal length of each byte. A small static table of the 256 decimal texts and their lengths makes both the sizing pass and the writing pass cheap. The JSON.parse decision must match replyValueText: wrap when the length is above kJsonParseThreshold and below kMaxEscapedLength. The array text contains only digits, commas and brackets, so escaping leaves it unchanged, and the wrapped form is simply the prefix "JSON.parse('" plus the text plus the suffix "')". I still need to confirm that replyValueText uses exactly these comparisons, because any mismatch would change the text at the boundary.

Edge cases: an empty buffer must give "[]", and the comma count must not underflow, which is why the empty case is handled before subtracting one. Bytes of 0, and bytes with one, two or three digits, all need to come out right. resize zero-fills the value region, and the writer must overwrite every one of those bytes exactly. Otherwise a stray NUL ends up in the script.

The header needs a declaration for makeByteArrayReply(span, callback), and it has to include <span>. The source needs <algorithm> and <string_view>. The callers that currently send bytes through a JSON array should probably switch to the new reply. The test should compare the new reply against makeInvokeReply of the equivalent nlohmann array for several cases: an empty buffer, a single byte, a spread of values, a buffer exactly at the JSON.parse threshold, one just over it, and a large one. It should also assert whether JSON.parse appears in each case, and check that capacity stays within size + 512.